Generating many persons is slow when the name lists are large. Each person costs several dependent memory reads (the slot, the pool's column or offset, the name's place, then its letters), and with big pools most of them miss the caches, one person after another. I want a way to draw persons several at a time so these memory stalls overlap, and the row writer should use it. A given seed must still produce exactly the same persons, in the same order, as drawing them one by one.

Today PersonDraw::next draws one person at a time. It picks a slot from slotTable_, then draws the first and last names from that slot's pools with random.next(). Each draw reads a column or offset entry, then the offset of the chosen name, then its text. With large pools every read depends on the one before it and probably misses the cache, so the reads all happen one after another. I'll add a batch draw that works in stages over up to kMaxBatch persons. The first stage pulls the slot and both random numbers for every person in the batch, in the same order next() would, and prefetches what drawIndex will read. The second stage resolves the indices and prefetches the offsets. The third prefetches the letters. The last stage fills in the persons. The pools need prefetchDraw, prefetchPlace and prefetchName helpers that mirror drawIndex and at.

The random stream has to match next() exactly. That is why I take three numbers per person in the same order (slot, first, last) before doing anything else. Mixed draws call drawMixedSurname, which consumes extra randoms and picks surname slots. I won't stage that path. When mix_ is set, or the span is larger than kMaxBatch, I'll just call next() in a loop. The fixed std::array of Pending entries sets the size limit. A negative count also needs care in the writer. Its loop casts count - i only while i < count, and each chunk is capped at the array size.

The writer's drawRows should fill a kMaxBatch array per chunk and then emit the rows. A test should check that batches of 1, 7, kMaxBatch and kMaxBatch+1, for both weighted and uniform pools and for mixing on and off, give the same first names, last names and lastOrigin as single draws from the same seed.